Today a manual job run always picks up from the job's saved state. That means there is no way to preview what a job would do on its very first run. For inbox triage, a first run reads the last two days of mail, not just what arrived since the last real run. I want a dry run that can start as if the job had never run, so I can check it against real data. A real run must not be allowed to start that way, because it would overwrite the job's progress.

At present start_job_run takes the id, the dry_run flag and RunLimits. It records the run through record_run, and the recorded row carries the job's saved state_json into the run task. Because a dry run's state is never stored, handing it an empty state "{}" is harmless. A real run started the same way would save fresh state over the cursor it should have continued from. So I'll add a RunStart choice next to dry_run and refuse AsFirstRun unless the run is dry. That check goes first, before the run is recorded, so a refused start writes no runs row. I prefer an enum to a second bool beside dry_run so that call sites read clearly. Putting it before limits keeps the RunLimits default usable, but any existing callers that pass limits positionally probably need a look.

The job_run_now command needs an optional "asFirstRun" argument that defaults to off, which in turn needs an optional on/off argument type. The test should cover all four combinations with saved state {"cursor":4}. A dry run from saved state is handed {"cursor":4}. A dry run as first run is handed {}, and the stored state stays unchanged. A real run as first run is refused with the exact text and no new run row. A real run from saved state stores the job's new state.